The Kolbo title and smug portraits show his rifle aimed up and away at a steep angle, and the gun looks undersized next to the enlarged figure. The title art should have him aiming out past the viewer's right, the way he fights, with a weapon big enough to read well at portrait size. The smug pose should also get a larger rifle.

Right now kolboTitle builds a 160-wide frame with hipX at 78. It leans back slightly (lean -0.05, headTilt -0.08) and calls aimAt with the rifle muzzle at {150, 22} and an angle of -0.62, so the barrel points sharply upward. kolboSmug aims at {78, 2} with angle -1.25. In both, the rifle is drawn at its normal sprite size while the figure is scaled up for the portrait, so the gun looks small. I want a near-horizontal aim out to the right. That needs more room on that side, so I widen frameW to 232 and move hipX to 104. I put the muzzle at {231, 62}, the frame's last column, with angle -0.05. Lean and headTilt turn slightly positive so he leans into the shot.

For size I use the new Pose::gunScale field: 1.45 for the title and 1.2 for the smug pose. I don't scale the whole canvas again, because that would enlarge the body too. aimAt now multiplies the muzzle offset by p.gunScale, so gunScale has to be set before aimAt is called. If it is set after, the grip lands in the wrong place. In the smug pose I nudge the muzzle target to {80, 0} for the longer barrel. Someone should check the rendered portraits to confirm the barrel isn't clipped at the right edge. They should also check that the hands still reach the scaled grip and fore points.